Closing a window that contains the rich text editor can crash. The editor and its external scroll bar are sibling windows, and they can be destroyed in either order. When the scroll bar goes first, the editor still holds a pointer to it. The editor then calls it during its own teardown, or from key, scroll and layout handlers that run late in shutdown. The editor needs to cope with the scroll bar disappearing before it does.

At present the editor keeps a raw `scrollBar` pointer, and every use checks it only for null. That covers the constructor's `Bind`, the destructor's `Unbind`, the key-down and key-up calls to `setSuppressed`, `SetScrollbars`, `AdjustScrollbars`, `DoScroll` and `topVisiblePosition`. Because siblings are destroyed in no fixed order, the pointer can still be non-null after the scroll bar object is gone. Each of those calls then touches freed memory. The worst case is the destructor: it unbinds from a dead window.

I'll add a `wxWeakRef<wxWindow>` named `scrollBarAlive` and set it in the constructor at the same time as the bind. wxWeakRef tracks a wxWindow and empties itself when that window is destroyed. Every guard that checks `scrollBar`, except the constructor's, will check `scrollBarAlive` instead, and the typed `scrollBar` pointer stays for the actual calls. I'm not replacing the pointer with a typed weak ref because the calls need the custom scroll bar methods, and a `wxWindow` ref holds only the base type. I could clear the pointer from a destroy event on the scroll bar instead, but the weak ref keeps that tracking in one place. The destructor also nulls `scrollBar` once it has unbound, so nothing later in teardown can use it.

A test should destroy the scroll bar before the editor, then send a key event and destroy the editor, and expect no crash. It should also check the normal order, where the editor goes first and the `Unbind` still runs.